The preset fuzz target misses real problems and raises false ones. When the code logs a JUCE assertion failure during a fuzzed input, the run carries on, so libFuzzer never keeps the input that set it off. When the process shuts down, the framework's own exit-time checks fire and look like findings. I want logged assertions to count as crashes that keep their input, and a quiet, clean exit.

Right now the entry point holds a static ScopedJuceInitialiser_GUI, a static temp-directory root, and the processor as a static unique_ptr that owns its PresetManager. The only thing that aborts is fuzz_targets::subPreset returning false. A JUCE assertion inside the preset code is only logged, so the fuzzer moves on and drops the input. When the process exits, the static destructors take down the processor and the JUCE initialiser in an order I don't control, and that probably trips the framework's leak and teardown assertions. Those would then look like findings. I also want the fuzzer to see a logged assertion as a crash, not just text on stderr.

My plan has a few parts. First, I allocate the initialiser and the processor with new and never delete them, because the process ends with the fuzzer anyway. Second, I install a Logger that prints every message to std::cerr and calls std::abort when a message contains "JUCE Assertion failure". Third, an atexit handler sets a flag that turns the abort off, so checks during shutdown stay harmless. The initialiser and logger have to be set up before the processor is built, so I do that in its own static lambda that runs first, and cast the resulting flag to void so it isn't reported as unused. The root path can become a local inside the processor's lambda.

I also add an explicit declaration of LLVMFuzzerTestOneInput to quiet missing-prototype warnings. Anything logged while building the processor now goes through my logger. A check to try: an input that triggers a jassert should abort and be saved, and a clean run should exit without aborting.